The tmsmap tests make every writer say by hand whether a local Central European time falls in summer. Each summer row carries an extra flag, and a wrong flag silently shifts the expected value by an hour. The file also repeats checks that other tests already cover: plain arithmetic, easy comparisons, and a separate 23/25-hour changeover test that only restates calendar rows. I want the expected local times worked out from the zone's own rule, the tests set up like the other time tests, and only the tmsmap-specific rules kept, so the tests stay short and hard to get wrong.

Right now the local `cet` helper takes a trailing `summer` flag and subtracts 7200 or 3600 from `seconds_of`. Whether a row is right therefore depends on the writer knowing the changeover dates. For example, "Mar 31 - 1 month" starts at 12:00 on the spring changeover day and needs `true`, while midnight the same day needs `false`. The autumn day at 00:00 is still summer. Nothing checks these flags. The `TmsmapCalendar` fixture also builds its own zone by calling `zone_test::SetUp` and then `zone_from(central_european())`.

I'll make `cet` a thin wrapper that forwards to a shared test helper, which works out the offset itself. The fixture becomes an alias of the shared clock fixture. That fixture probably installs the same Central European record, but I need to check that. The other time tests are moving to shared helpers such as `same_fields`, `civil_tm` and `tm_of`, so this file should follow the same pattern instead of keeping its own copy. I'm not keeping a smarter local version of the summer rule. It would be a second implementation of the rule inside one test file, and the point is to have one oracle. I'm also not just fixing the flags, because that leaves the same trap for the next row.

With the flag gone, every call that had it drops the trailing flag. Summer values like `cet(2024, 5, 15, 9)` then read the same as winter ones. I need to look at each row where the flag mattered and confirm the automatic offset matches. The cases to check are noon and midnight on March 31, midnight on October 27, Apr 1, Oct 25, May 9 2021, and the floor results on May 13, Apr 1, Oct 1 and similar dates. None of the rows use the doubled autumn hour or the skipped spring hour, which is good. I should still check how the helper resolves those hours before anyone adds such a row. The `daypermonth` probe at April 30 23:30 stays April either way. The "Local time decides" line keeps using raw `seconds_of`, so that import stays.

Once the expected values come from the rule, `ChangeoverDaysLast23And25Hours` is redundant. "changeover day + 1 day" landing exactly on `cet(2024, 4, 1)` already means 23 hours, and the autumn row means 25. I'll fold that into the row names instead of keeping a separate test. The plain operator checks (+, -, * and / by doubles, assignment, the double constructor) already run through the exported functions in the DLL tests. So I'll keep only what is specific to tmsmap: -1 as the invalid value, seconds read as unsigned (0xEE6B2800 and 0x80000000), signed milliseconds in `conv`, multiplication by -1 giving -1, and division by a long meaning counting millisecond intervals. The comparison test can shrink to the non-obvious results: `gt` and `eq` returning false, and the invalid value comparing like any number. I'll rename the value test to say what it now covers.

The failure-path test stays as it is, apart from the shorter 2099 call. An invalid value and a result past the range must leave the value unchanged, and the milliseconds must survive a day addition.

What the remaining tests must pin down: calendar adds and subtracts across month ends, leap days and both changeovers, with exact local results. Every floor mode, including weeks across the spring change, the ISO year starting before or after the value, shifts and 4-hour blocks, and the unknown mode falling back to month. Days per month decided by local time, and -1 past the range. If the shared helper ever gets the offset wrong, these rows should fail loudly rather than be adjusted to match.